A very large photo (say 8000 × 6000) dropped or imported as a layer is still decoded at up to 4096 pixels on its long side. That is far more than the 1920 × 1080 movie ever shows, and it wastes memory and time. Every picture path should decode only to the size that covers the movie frame.

Right now the background decoder in previewLayerPendingPictures knows the movie size through a file-local movieSize constant of 1920 × 1080 and uses it to scale what it decodes. The other entry points know nothing of it. These are getImageFromImageReferenceArray, which calls readPicture, the imageFrom helper, which calls decodePicture, and the drag view's cases 1 and 3. So they fall back to the imaging layer's general cap, which the existing test pins at 4096. I move that constant behind a public static moviePixels() on previewLayerPendingPictures. Every caller then passes the same size into readPicture or decodePicture, and the batch decoder reads it too, so the limit lives in one place and cannot drift. The imaging functions need a parameter for this bound, and I still need to check their scaling logic.

The bound should cover the frame, not fit inside it. A 4:3 photo is therefore limited to 1920 wide and 1440 tall, not 1080, and can still fill a 16:9 frame after cropping. The test should check that width is at most 1920 and height at most 1440. It should also keep the existing checks: aspect ratio within 0.01, a centre pixel near blue 200, and no "Unable to create image" log.